Filling a row of the entry list currently computes and stores the text of every column for every entry. The last and next occurrences are found twice over, for the image and again for the text. A damaged entry whose days run off the calendar can throw while the list is filled, and then it gets no row at all. The list should keep only what its check box, today's mark and sorting need, and take column text from the entry when the row is displayed. Every entry, damaged ones included, must still get a row.

Today FillListItem sets the entry, the check box and the image on the row. It then pads the row with AddSubItem until there are EntryListColumnCount - 1 sub-items and calls FillListColumn for each column, which writes text back through SetSubItem. Column 0 only resets the check box. Columns 3 and 4 call FindOccurrence with FindOnOrBefore and FindNext. Separately, the image is chosen through IsOccurrenceDay, so the same calendar work is done again. Nothing guards any of these calls. If FindOccurrence throws a runtime_error on an entry whose dates run off the calendar, the throw escapes FillListItem and that row never gets built.

I want TListRow to hold only what the view needs to keep: the entry, the check state, the image, and the two occurrence days as optional integers so it can sort on them. SubItemCount, AddSubItem and SetSubItem go away and SetOccurrences takes their place. Column text moves to a pure query, ListColumnText(column), which the view calls when it paints a cell. I also pull the category lookup out into CategoryText so it has a name of its own. Another option is to keep the sub-item storage and only add try/catch around it. I reject that because the row would still carry eleven strings that go stale, and every category rename would force a refill.

In FillListItem I compute the last and next occurrence once. The image comes from comparing last with today, which replaces the IsOccurrenceDay call, with IsInAdvanceWarning as the fallback. I wrap that work in a try block. On a runtime_error the row gets no occurrences and RowImageNone, so it still appears. ListColumnText catches the same error in its occurrence lambda and falls back to the parenthesised "none" text (0x6B969439), the same text shown when no occurrence is found.

Edge cases to watch:
- Column 0 has no text, so ListColumnText returns an empty string for it.
- A category id of 0 shows the parenthesised "none" text.
- A non-zero id that is missing from the owner's categories shows nothing.
- An entry without an owner should also show nothing for its category.

The list view implementation must change along with the interface. It has to store last and next for sorting and fetch text from ListColumnText when drawing. That still needs a look, as does any other caller of FillListColumn.

The test double in this test file loses its SubItems list and records Last and Next instead. The existing test should check:
- Entry, Checked and Image on the row.
- Last as Today() and Next as Today() + 1.
- Every column's text against a twelve-entry expected list, with an empty string for column 0 and column 7.

Setting category 9 should then give empty text for column 6, through ListColumnText rather than a refill. A second test should cover the other branches:
- A one-time entry starting two days ahead with a three-day warning gets RowImageAdvanceWarning and no last occurrence.
- A one-time entry that is already over gets RowImageNone and no next occurrence.
- That ended entry's column 4 shows the parenthesised "none" text.